The source is not formatted consistently. Some short functions and loops are squeezed onto a single line, and some comment and table columns are misaligned, so it differs from the project's formatter style. Bring the code into line with that style, with no change in behaviour, so that future diffs stay clean.

The two helpers here, roundHalfEven and wholePart, are written as one-line inline bodies. They wrap std::nearbyint and std::floor and cast the result to long long. Other files have the same habit: one-line function bodies, for-loops with the statement on the same line, and hand-aligned trailing comments in test tables. This doesn't match what the formatter produces. It probably disallows short functions and short loops on one line, and it aligns trailing comments and brace-initializer columns its own way. I will reformat by running the formatter rather than hand-editing, so the result is reproducible.

The only edge case is meaning. Nothing may change beyond whitespace and line breaks. The comments describing rounding halves to even and flooring negatives stay put. Because nothing in behaviour changes, no new test is needed. The existing VbMath tests, including cases like 2.5 giving 2 and -2.6 giving -3, should keep passing unchanged after their own reformatting.